Looking up the n-th present site in a section sometimes gives the wrong index or reads past the end. The section's length can count more entries than are actually present: a freshly sized section whose sites are not drawn yet, or one that has had deleted entries inserted or appended. When that happens, a lookup in the back half of the section lands on the wrong site. A lookup past the last present site runs off the array. The lookup should always return the correct n-th present site, or the number of entries when there is none. The fast path should stay for ordinary sections.

Today `SeqPos` picks a direction from `m_length`. If `n < m_length / 2` it scans forward in blocks of eight, then one entry at a time in a loop with no upper bound. Otherwise it sets `back = m_length - 1 - n` and walks from the end, skipping that many present entries. Both paths assume `m_length` is exactly the number of non-deleted entries, and the header says the caller guarantees `n < m_length`. That assumption does not hold everywhere. `Sequence(n)` sets `m_length` to `n` while its sites are still marked deleted. `Insertion` adds every entry it is given, deleted ones included. `Append` and `Tree::CopySections` carry such a count along. With an overcounted `m_length`, the backward walk skips too few or too many entries and returns the wrong index. A forward scan for an `n` beyond the real present count walks off the vector.

I could recount in `Insertion` and the constructor so `m_length` is always exact. But `Insertion`'s contract explicitly counts all inserted entries as present, and other code probably relies on that, so I won't change its meaning. Always scanning from the front would be correct but throws away the speedup for normal sections. Instead I'll keep a boolean alongside `m_length`, `m_lengthExact`, recording that the count is known to be exact. `SeqPos` will walk from the end only when that flag is set. I'll also bound the forward loop by the size, return the size when nothing is found, and return the size up front when `n >= m_length`.

The flag needs maintaining wherever the count is set:
- The length constructor sets it only for `n == 0`.
- `Insertion` clears it if any inserted entry is deleted.
- `Append` ANDs the two flags.
- `CopySections` copies it.
- After `Evolve` draws the root sites, every entry is present, so the flag becomes true when `m_length` equals the number of sites.

`Deletion` probably keeps the count exact, but I should confirm that. Any other code that writes `m_length` or the entries directly still needs a look.

Tests should build overcounted sections: a deleted entry inserted among present ones, several deleted entries inserted into a longer run, such a section appended to another, and an undrawn `Sequence(12)`. For each, the flag should be false, and for every `n` up to `m_length + 1`, `SeqPos` should match a plain forward scan that returns the size when there is no n-th present entry. Inserting only present entries must leave the flag true. A drawn root section must end up with the flag true.